Today aircoil only reports figures for the idealised coil that its own formula models. Someone who winds a real coil from those numbers has no way to ask what the coil they actually wind will come out as. That real coil has round wire, enamel that makes the copper thinner than the wire, and a chosen spacing between turns. They want the command line to report, for a wound coil, its length, the inductance as wound set beside the program's own figure, the length of wire and its copper resistance. They also want to find the number of turns that reaches a target inductance as wound. Both should work for a single coil from flags and for many coils read from standard input. The help text has to explain these outputs, the optional copper diameter and pitch, and when a coil is refused.

The help text built in helpText covers calc, search and turns. It has a usage section, per-command descriptions, an options list naming which commands take each flag, the --tsv and --svg notes, and a set of examples. Each block goes through QCoreApplication::translate under the "Help" context, so the Japanese text can follow. Nothing in it yet describes a coil as it is really wound. I am adding a wound command and a --wound mode for turns elsewhere, and users will only find them through this text. So the text has to carry the new usage lines, the output fields and the new options.

I am giving the wound material its own translated block, placed before "Options:", rather than folding it into the existing turns description. That keeps the existing translation units untouched apart from the usage, options and examples blocks, which have to change anyway. It also lets the block be explained as a whole: "the coil as wound". The five fields need to be named exactly as the TSV header names them: length_mm, wound_microhenries, program_microhenries, wire_length_mm and resistance_ohms. Another part of the tests collects the names from kWoundTsvHeader now, next to the search and turns headers, and probably checks them against this text. Each field gets its unit and a short account of its model. The inductance uses Nagaoka's current sheet with Rosa's round-wire corrections on the mean diameter, which is the coil diameter plus the wire diameter. Resistance is for annealed copper at 20 °C, and the wire length is the helix without leads.

The options list gets --copper-diameter, --pitch and --wound, each with the commands it applies to, and the first two with their defaults. The copper defaults to the wire diameter and the pitch defaults to the wire diameter, turn against turn. The --tsv note gains the wound fields. The stdin line generalises so that both "turns < TARGETS" and "wound < COILS" print their fields without a header. The standard-input formats go in too. For wound < COILS a line holds the coil diameter, wire diameter and turns, then optionally the copper diameter and pitch. For turns --wound, a TARGETS line may add the copper diameter and pitch. Two examples at the end show one wound coil and one turns --wound query.

Refusal is worth stating plainly, since users will hit it. A coil is refused with the reason on standard error and exit status 2 when any size is not above zero, or when the copper is thicker than the wire. It is also refused when the pitch is below the wire diameter, or when there are fewer than one turn. I need to confirm that the validation code really returns 2 and checks exactly these four things, so the help does not promise something else.

There are numeric edge cases in the solver that this text does not mention but that affect the turns --wound answers. The turns below an answer are N − 1 only up to 2^53. From there on, N − 1 is not a double, so the test expects the whole double below N instead. In the secant search, halving back towards the last step that had a value is now bounded by kHalvings, which replaces the old settle test, because near the top of the double range the halves stop moving. None of this belongs in the help, but it confirms that the "eight fields of turns" description holds for the wound case too.

Tests should pin down a few things. Every TSV header name, including the wound ones, has to appear in the help. The usage lines need to match the commands the parser accepts. The Japanese translation file also needs new entries for the new block and for the changed usage, options and examples blocks, since their source strings change. I should check that a missing translation falls back to English rather than breaking the ja help test.